Renaming a word in the language today only updates the language tables. The code-generation rules still hold the old word, so after a rename the rules that name it (keyword definitions, function calls, vector sets and similar) no longer match the new spelling. Renaming should also carry through to those rules and persist them, so code generation keeps working under the new name.

Right now apply_rename handles only LanguageTables: it rewrites the tables and then calls ReconstSyntax. Environment::renameWord calls only that, and confirmRename saves only the tables. The code-generation rules text is never touched, so any rule line that refers to the renamed word keeps the old spelling. My plan is an overload of apply_rename for CodeGenRules, alongside a save_codegen_rules that writes rules.text to CodeGenRules::kFileName under the home directory. Environment calls both, in renameWord and in confirmRename respectively.

I won't do a plain substring replace over the whole text. That would hit comment lines, which contain "---", and it would hit partial words. Instead I split each line with blank_items. A line is rewritten only if its first item is one of the naming directives (*KEYDEF, *FLOWTERM, *FUNCALL, *ENDFUN, *VECTSET, *TKBUF=), *HT, *IPL, *NLN) and a later item equals oldWord exactly. The directive itself at index 0 is never replaced. The leading spaces of block lines are kept, and items are rejoined with single blanks. Afterwards I reload through Load_Code_Generation_Format with the sink, or a no-op if none is given. A test should show that only matching items on those directive lines change, that comments and other lines stay as they were, and that indentation survives.